When a VRML or X3D scene is made and the history file is read early into the frames of every node record, that reading only starts once the whole model file has been read. Then it runs alongside the part building alone. On large models the rest of the model file takes real time, and the history reading could be going on through all of it. I want the history reading to begin as soon as the model's nodes are known. Faults must still be reported as they are now, and a model file that turns out broken must not leave a reading running or waiting.

Today ConvertModelToScene calls ReadModelFile to the end. Only after it returns kOk does it decide read_early, from the conversion and browser options, an empty options.results, a history path that opens, and RecordFramesFit against options.frame_memory. Then it starts ReadRecordFrames on a thread through TryStartThread, or runs it inline when WorkerThreads() is 1 or the thread will not start. It builds parts meanwhile and joins through a small scoped Join struct. So the overlap covers part building but never the rest of the model file, which can be large.

What the history reader needs from the model is the node records, which is what RecordFramesFit and the frame layout depend on. It also needs the spacing factors, which come last in the model file. My plan is to have ReadModelFile take a callback fired once the nodes are read. That needs a look in the model reader, and it is probably new there. In that callback I decide read_early and start the thread. The reader must not pass over a state before the spacing factors are in, so I switch from ReadAnimationFrames to ReadAnimationFrameStates with a FrameStateReading whose spacing_ready hook blocks until the model is known good. That hook returns false when the model is broken, so the reading stops there. The frame reader side needs checking, to be sure that FrameStateReading has spacing_ready and honours a false return. The per-frame callback gains an ignored FrameState argument.

To carry that signal I use a promise<bool> whose shared_future the worker waits on. I wrap it in a small class owning the promise, the thread and a told flag. ModelRead sets the value once. Finish tells it, if not yet told, and joins, and the destructor calls Finish(false). This matters for the early returns on kCannotOpen and on read errors. There the scope unwinds, the waiting thread is told false, stops, and is joined before model and the reading buffer are destroyed. So model, early, and the EarlyHistory object must be declared before ReadModelFile, in that order, so that destruction joins first. I considered a condition variable and flag, but a promise gives one-shot semantics directly, and a shared_future lets get() be called on every state.

Both the LineReader open check and the option checks can happen before the model is read, since they do not depend on it. Only RecordFramesFit waits for the nodes. If Start returns false, because there are under two workers or the thread failed, I fall back to reading inline after the model is read, with a null spacing_ready, before building parts, as the old inline path did. On success I call ModelRead(true) right at kOk, before ComputeDimension, so the worker stops waiting as soon as possible. After BuildPartGeometry, Finish(true) joins. The told flag keeps set_value from being called twice. The capture of model by reference in the thread lambda is fine because model outlives the join.

Edge cases to watch. The nodes callback may never fire on an early parse failure. Then nothing starts, and the destructor only sets an unread promise. A model that fails after the nodes were read must produce no history error beyond what the later reading would give, since the reading stops quietly at the first state. The callback must also not fire twice. I also add the <future> include.

Tests should pin down that an early read gives the same frames, time, and cut notice as a late read. They should check that a model file broken after its nodes returns the model error and does not hang. They should also cover the single-worker fallback and check that it yields identical results.